Typing in our checked fields loses keys. When a key is one the field doesn't take, such as a letter in a number box, a dash in a code, or a third decimal in an amount, the field pops a message and drops the key. A quick typist's next keys land in the message or come after it, so the text ends up different from what was typed. Pasting has the same trouble. I want every key and paste kept exactly as typed, with no modal message while typing, and the refusal given when the field is left. The field should keep the focus and the typed text so it can be corrected.

Right now the key filters judge each key on its own. `installKeyFilter` on a plain line edit drops a key its types can't take and puts up a prompt at that moment. So typing "a1b2.3 " into a number box leaves "123" with four prompts, and "ab-12 x" into a string/int code leaves "AB12 X". A paste holding any refused character is refused whole and the field's text is left alone. The money box behaves the same way. "1.234" becomes "1.23" with a decimals prompt, and "a7x" becomes "7" with two prompts. The tests pin all of this down, including the comment that the keys typed after the message join what was kept.

That is the cause of the bug. A modal prompt in the middle of typing takes keyboard focus, so the keys that follow it are lost or end up in the wrong place, and the stored text never matches the keystrokes. Cutting the text to what fits is also a silent change. Refusing "12345678901" by keeping "1234567890" stores a number nobody typed.

I'll move the judgement off the keystroke. Keys and pastes go in whole, with letters still upper-cased where the field asks for capitals. The field then records whether its text breaks a rule, and the test helper `typedTextRefusal` from typedbox.h can read that word back. On leaving, the prompt comes up once with the same wording as before, and focus stays in the box. I considered a quieter per-key rejection, such as a beep with no prompt, but the keys would still be gone. Validating only on leave, with nothing shown while typing, would let a slip go unnoticed until Tab. A word shown beside the box while typing, with the modal prompt kept for leaving, covers both cases.

There are edge cases to hold. A stored value the keys could never type, "T-1", stays as it is, and a paste lands at the caret, so "ab 2" then "a-b 2" gives "T-AB 2A-B 21" with the caret after the first paste at 6. A paste that replaces a selection with valid digits ("12" over "7") must clear the refusal. A lone "-" in an amount box is refused as not a number, and a signless box still says "no negative numbers" for "-12". On refusal the money box has to keep its plain typed text, not reformat it into money form. The upper-case-only filter still refuses nothing, and editing keys like Left and Backspace still pass once the text is valid.

Other things have to change too. The site-screen zip test now expects "a1-b.2 c" kept and one prompt on Tab, and the broad typing harness gains cases such as "-", ".", group slips and AltGr characters. Other tests that counted per-key prompts will probably need the same rework, which still needs a look across the project.

In this file, the money parameter list keeps only accepted typings, plus a new unsigned "12.5". The refusals move into a loop test. For each case it types into a `MoneyWindow`, asserts no prompt while typing, presses Tab, processes events, and then expects exactly one prompt with the given text, focus still in the box, and the text unchanged. The key-filter tests assert `typedTextRefusal` values, raw kept texts, and an empty prompt list, which shows nothing modal appears while typing.